Changing the wallpaper on a bare X11 root takes the time to write the bitmap file plus the time to scale and upload the picture to the X server. The two steps do not depend on each other. A change should cost about as much as the slower step alone. When the file cannot be written, nothing new should appear on screen.

Today the X11 root backend's SetImage does everything on one display connection in one go. It opens the display, reduces the image to cover the screen, reads the old _XROOTPMAP_ID and ESETROOT_PMAP_ID, uploads the pixmap and then shows it. The changer probably writes the file first and only then calls the backend. I want to split the backend's work into a prepare phase and a show phase. Preparing can start as soon as the decoded picture is in hand. Showing waits until the file exists. I will put a virtual hook on DesktopWallpaper that returns the deferred step, with a default step that just calls Set. File-based desktops keep working unchanged that way. A free helper runs the prepare on a second thread while the caller writes, joins, and runs the step only if the write succeeded.

The prepared state owns its own connection. If the step is dropped, closing that connection frees the pixmap, so a failed write leaves nothing behind. Killing the old client has to wait until show time, because doing it earlier would destroy the live background even when the write fails. A null picture falls back to reading the file. I also need to check what happens if the thread that prepares and the thread that shows are different. Tests should pin down three things. A file backend is called only once the file exists. A failed write keeps the previous pixmap shown and alive. A null picture still shows what is in the file.